Input scripts used for scripted test runs can move the mouse, press buttons, turn the wheel, press keys and close the window, but they cannot hold fast-forward. A script should be able to turn fast-forward on at one tick and off at a later one, so that scripted runs can exercise it the way a player would.

Today the input-event struct in this header has five kinds: Move, Button, Wheel, Key and Close. Its `down` flag is documented only for Button and Key (pressed or released) and for Wheel (down or up). The window-input interface is gaining a fast-forward hold that carries its source. A scripted hold needs its own event kind so the parser can queue it and Deliver can pass it on. I add a FastForward kind and reuse `down` for held versus let go instead of adding a new field, and I update that field's comment. The header's grammar comment gets a "fastforward on|off" line that says the hold lasts from its tick until it is let go.

Unlike "key", nothing releases this hold one tick later. The script has to turn it off itself. The parser should reject a missing argument and any word other than on or off, matching case-insensitively. Deliver should report the hold as coming from the script source. Tests should check that "on" and "off" arrive at their ticks, that the last tick moves forward to cover them, and that both faults name their line.